The audio tests for the custom player are timing-sensitive. They let the player run for a fixed 300 or 400 ms of GUI serving and then inspect the raw sample files that the disk audio sink wrote. On a loaded machine or a slow CI runner, the device may not yet have received 200–300 ms of audio when the fixed wait ends. The stream-switch test and the tone checks (volume, mute) then fail for no reason in the player itself. The tests should wait until enough audio has really been written, with a generous upper bound, so they pass reliably however fast the host is.

Right now `SwitchingTheAudioStreamChangesTheTone` calls `Serve(300)` before switching streams and `Serve(400)` after. `PlayTone` calls `Serve(300)` and then reads back whatever `Samples` finds in the file. The later assertions assume a minimum amount of data is present: 200 ms of 48 kHz stereo in the first file, 200 ms of 44.1 kHz mono in the second, and 300 ms of tone. A fixed sleep only guarantees wall time has passed, not that the audio thread has produced anything. Under load the file is short and the checks on its content fail.

The other tests in this suite are moving the same way: fixed `Serve` pauses become `WaitServingFor` conditions with a 30000 ms ceiling. I'll do the same here. I'll add a `WaitSamples(name, count)` helper on `TDiskAudio`. It keeps serving the GUI thread while polling `fs::file_size` of the file in its folder, and it is satisfied once bytes/2 reaches the requested sample count, since samples are 16-bit. A `std::error_code` overload matters: before the device opens, the file may not exist yet, and that must read as "not yet" rather than throw. The helper counts interleaved samples, so stereo 200 ms is 48000*2/5 and mono 200 ms is 44100/5. For `PlayTone` I ask for 44100*2*3/10. Its comment now says "at least" 300 ms, because the read after `Stop` may hold more than that.

In the switch test the waits are `ASSERT_TRUE`, so a missing stream fails clearly instead of producing confusing tone mismatches. `PlayTone` returns a vector, so it can't use ASSERT and uses `EXPECT_TRUE`. The tests should pin down that each file holds at least the requested amount of audio before its content is judged.